The deferred renderer spends bandwidth every frame on clears and copies whose results are never seen. Position is cleared twice at frame start, Temp2 is cleared at frame start and again before the lights (twice before the transparent lights), the opaque combine's target is cleared and has Color copied into it although the combine then overwrites every pixel, and the transparent light clear covers the whole screen when only the transparent surfaces' area is read. Each float target should be written only where and when its contents are used, with the rendered image unchanged, so the deferred path costs less per frame.

Right now BeginFrame binds Position, Normal, Temp1 and Temp2 together with PASS_CLEAR_COLOUR, then binds Position alone and clears it again to DEFERRED_POSITION_CLEAR. The first clear of Position is wasted because the second replaces it. Temp2 is also wasted there: it is the light target, and _RenderLights starts with its own full clear before any light is drawn. In _RenderCombine the transparent case goes further, because the pass that binds Temp2 also sets PASS_CLEAR_COLOUR, so the same target is cleared twice back to back. Then BeginPipelinePass always clears its target, and the opaque path copies Color into it before DrawFullScreen(combine).

At frame start I will clear only Normal and Temp1 in the shared bind, and leave Position to its own bind with its own value. Temp2 can skip the frame-start clear only if nothing reads it before the clear at the start of the lights. The A-buffer setup and the light pass look like the first users, but I still need to confirm that no earlier step samples Temp2. I will record that assumption in a comment next to the bind.

For the light target I will keep one clear and put it in _RenderLights. I could keep the pass flag and drop the device clear, but the clear inside _RenderLights is where I can restrict the area. In the transparent pass, the lights and the transparency combine read the light target only where transparent surfaces were drawn. So I will wrap the Clear in a TPassScissor built from TransparentBound(transparent). For the opaque pass that bound probably means the whole target, but I need to check what TransparentBound returns when transparent is zero. If it returned an empty or partial rect there, the opaque lights would accumulate onto stale data.

For the combine target, the opaque combine shader draws every pixel and does not blend. Clearing the target first or copying Color into it is therefore overwritten completely. I will clear only when there is no combine shader, because that early-return path draws nothing and must not leave garbage behind. I will remove the opaque CopyTexture. The transparent path stays as it is: its combine blends over the copied Temp3, so that copy is the base of the image and is needed. Its target also no longer gets the pipeline clear, which is correct because the copy covers the whole target.

The tests need updating to match. The BeginFrame expectation becomes an exact sequence: "bind Normal Temp1 - - -" with one clear, then "bind Position -" with 00FFFFFF, and Temp2 no longer appears. For the opaque combine, the test should find "bind Temp3 .depthstencil" and assert that the next steps are "begin" and the combine quad, with no clear and no "copy Color" in between. For the transparent lighting queue, the test should check the order of the bind, the clear, the Temp3 copy and the transparent combine quad, and count exactly one "clear 1 00000000", which pins the removal of the doubled clear.

Since this is a performance change, the deferred benchmarks are where the gain should show. Both the level benchmark and the scene-effects one turn on shadows. The level benchmark already knows that shadows are refused until a frame has published the deferred targets, but the scene-effects one just sets shadow.enable without that first frame. I will move the renderer switch into a shared helper that draws one frame first and reports refusal, so both benchmarks measure the deferred path the same way.